The generator's state is described more than once. The render options keep their own per-channel record, with a `crestIndex` and a `duration`. A memory preset keeps a flat list of Left/Right-suffixed fields with a `mono` flag. The window has its own view again. The same setting therefore goes by different names in different places, and every path between them needs hand-written mapping that can drift. I want one description of the generator's settings, shared by the render tool, presets and the window. A preset slot and the equivalent command-line options should then be visibly the same data, and still render identically.

Right now `RenderOptions` returns a `render::ChannelOptions` per channel. Its fields include `amplitude`, `frequency`, `modDepth`, `modPhase` and `crestIndex`, and the length sits in `options->duration`. `MemoryPreset` is flat instead. It has `amplitudeLeft`, `noiseFunctionLeft`, `crestFactorLeft`, `modulationRight`, `modPeriodRight`, `filterFrequencyRight` and so on, plus a boolean `mono`. The "preset slot renders as the equivalent options" test has to fill one shape and compare it against the other. Any code that turns a slot into something the renderer understands has to know both vocabularies.

My plan is to make a channel-indexed `ChannelSettings` inside a `GeneratorSettings` the common model. The render result then exposes `settings.channels[kLeft]` and `settings.period`. Crest becomes `crestFactor` everywhere. The filter values are plainly `frequency`, `gain` and `q` on the channel. The preset gains a `settings` member holding the same struct. `mono` becomes a `channelMode` with `kStereo` and, presumably, a mono value. I prefer nesting the shared struct over keeping the flat preset and writing a converter. A converter is exactly the duplication that lets names drift. The cost lands on code that relied on the flat layout. In the file-format test the member pointers become small accessor lambdas, and the mode needs its own case, since a byte of 1 means Mono and anything else Stereo. Window tests that built a preset positionally get a flat helper, and `PrintTo` loops over channels. On the render side `ValidateChannel` now builds a `ChannelSettings`, and `CrestIndexOf` looks names up in `kCrestFactorItems`.

This test file only needs its expectations and setup renamed and regrouped. The stored value for the period still reads "0.1000000015", the float32 value as the window shows it, so I keep that literal. The rounding cases must not change: -0.12 with a comma, 33.3333320618, and crest 6. Those pin the point that only names moved, not validation.

In the preset test I set up the slot through `slots[2].settings`, with left and right references into `channels`. I keep the awkward inputs, -3.456 and a filter frequency of 30000 that validation pulls to half the rate. The test should still show that the preset file and the hand-written options produce the same render after the recall's validation. Whether other consumers of the old field names exist still needs a look across the project.